A check rule whose predicate gives no boolean on a node silently counts as "no hit" today. That covers a misspelled attribute, an unknown function, a bad regex, or an expression that yields an int, so a broken rule judges nothing and nobody learns of it. Such failures should be told apart from the ordinary case where a node simply lacks a value of an attribute the level knows, such as a zero count. The run should then be able to report the rules that fail.

Right now judge_node folds three things into one answer: the evaluation erroring, the result not being a bool, and the result being false. All of them come back as a CheckOutcome with no hit and only the stop reason. The trouble is that an unbound variable is also how CEL reports an attribute a node has no value for, and a count of 0 is stored as no value. So I can't treat every error as a failure. I need to know which names are legitimate.

I'll give CheckEnv a set of attribute names. It holds every attribute any internal node carries, the level's node attribute specifications, and the cycle attribute. A caller can add more, for example names other languages write. CheckOutcome then gains an optional failure string and a lacking flag. In judge_node, a step-budget stop keeps precedence. An unbound variable whose name is in the set counts as lacking. Any other error keeps its message as the failure, and a non-bool result reports its type. I prefer this to recognising misspellings at compile time, because the valid names depend on the level graph. The caller that tallies outcomes per check has to skip lacking outcomes and record the first failure.

A table test should pin down hit, no, lacks and failure for each case. The cases are a known attribute, a spec-only name, the cycle name, a typo, an unknown function, an int result and a bad regex.